The French catalogue test only recognises entries whose msgid and msgstr each sit on one line directly after each other. Entries wrapped over several quoted lines are skipped, so their "|" item counts and leading markers go unchecked, and a source text wrapped in the catalogue looks untranslated. Tests need a catalogue reader that returns every entry the way the program holds the text.

Today the test runs a std::regex over the whole of fr.po. It matches only `msgid "…"` immediately followed by a single-line `msgstr "…"`, then undoes the escapes by hand for the source side only. A wrapped entry, which starts with `msgid ""` and carries its text on following lines, is either dropped by the `source == "\"\""` skip or never matched. Extending the regex to handle continuations would be hard to read and still brittle. I'd rather read line by line in the test-support code next to ReadWholeFile and return a std::map from unescaped msgid to unescaped msgstr, so other tests can use it too.

Unquote takes the first quote at or after a position and collects characters up to the closing quote. It turns \n and \t into real characters and keeps any other escaped character as it is. ReadCatalogue tracks which string a bare quoted line continues. A msgid line closes the previous entry. Any other line, such as a comment, a blank line, msgctxt or a plural form, ends the continuation. The empty header msgid is dropped when the entry is closed. Entries that differ only by msgctxt would overwrite each other, which still needs a look against the catalogue. The test then compares sources and translations without quotes, skips untranslated entries for the marker checks, and should confirm that wrapped entries now count as translated for both string tables.